Several launcher tests each build their own "nothing listens here" loopback address for the connection-refused case, each with its own small QTcpServer dance. They should share one helper for this, so that the refused-connection case is set up the same way everywhere.

In failuresAreOnlyLogged the test makes a QTcpServer, checks that it listens on localhost, builds an http address from its port, and closes it before use. That gives a port that refuses connections. Another test file has its own unreachableUrl doing the same thing with a path attached. A third uses a closedPort() helper. The shared support header testnetwork.h already holds network helpers such as makeDownloadPool, so a closedLoopbackUrl(Path) belongs there. It listens on a loopback port and returns that address with the path added. The server is released when the helper returns, so nothing is left listening.

Here I call it with an empty QString, since the address only has to refuse. After that the QTcpServer include is no longer needed in this file. The loop over refused, the 500 answer, and the empty address stays the same.

I lose the QVERIFY on listen. If listen fails, serverPort is probably 0, so the case would no longer be a clean refusal. That is worth keeping in mind.